Several parts of the app bind a camera in their own way: the command-line tool, the VISCA bridge, the tray's preset recall and the control worker. Each one builds the two property handles and the controls by hand and opens them in its own order. This copied setup drifts apart. It also leaves no shared way to notice that a camera was unplugged and plugged back in, so the VISCA bridge keeps failing on a stale binding. Camera binding should work the same way everywhere, and the VISCA bridge should recover when a camera comes back.

Today `CameraControlSession` owns `m_main` and `m_zoom` as `Vorn_CameraProperty` unique pointers, plus a `CameraControls` built over them. It keeps its own `m_open` flag, which the constructor sets by opening the zoom unit and then the main unit. `ViscaCamera::open` does the same work but opens main before zoom. The tray and `ControlWorker` hold their own copies of the same pieces. I am folding all of this into one camera session type that owns the two handles and the controls/mover and knows how to open them. It can also report when the device is gone, which `ViscaCamera` needs so it can drop the session and open a fresh one on a failed request.

In this header, the session can be a plain member rather than a pointer, because the object lives exactly one command and is let go afterwards. That lets me drop `<memory>` and the `Vorn_CameraProperty` forward declaration. `isOpen`, `controls`, `read` and `parse` now delegate to the session. I also expose `session()` for callers that want the mover directly. `m_interrupts` stays declared before the session, so initialisation order still matches the constructor list. I still need to check that `controls()` stays valid when opening fails, as the old code always built `m_controls`. I also need to check which unit the shared open tries first. Tests should pin down that a missing camera reports not open, that reads, writes and moves behave as before, and that the camera is released when the session is destroyed.